The sound entry points do nothing today: `audio_init` and `audio_frame` are empty, so the game is completely silent. There is no coin effect, no chip music and no way to capture the output.

Startup should load the coin sample, the two wave ROMs and the sound driver ROM from the ROM directory. Missing or short files should produce a clear message and fall back to silence rather than crashing. `SKYVOLTA_NO_MUSIC` and `SKYVOLTA_NO_CHIP` should turn sound off, and `SKYVOLTA_AUDIODUMP` should write a valid stereo WAV, even with no audio device. This matters for hearing the game and for checking the audio headlessly.

Right now both `audio_init` and `audio_frame` have empty bodies. Whatever the host calls, nothing is loaded and no generator is registered with the output layer, so the mixer, the chip ring and the coin WAV loader in the other sound files never get used. I need to turn these two functions into the owner of the sound board's state: the coin sample, the 16 MB wave image, the driver ROM buffer, the board clock and an optional WAV dump.

For init, I load `sfx_coin.wav` from the sfx directory, or from "sounds" when none is given. Then I read `kv1wavea.2l` at offset 0 and `kv1waveb.1l` at 0x800000 into a zero-filled image. If either is missing or empty, I free the image and leave the chip off.

When both load, I hand the image to `q904_init`, mark the chip present, and then load `kv1data.8k`. That ROM must fill `SOUND_DRIVER_ROM_SIZE` exactly, and a short file is reported with its actual byte count. The messages go to stderr with [AUDIO_HLE] and [MCU] prefixes.

The env flags count as on when set, non-empty and not starting with '0'. That way `SKYVOLTA_NO_CHIP=0` behaves the way people would expect.

`audio_init` may be called more than once, so it first releases what it holds. For the coin sample, I have to stop every sfx voice under the voice lock before freeing, because the audio thread could still be reading those samples. For the chip, I clear present and live, reset `chip_clock` and free the wave image.

Per frame, the chip becomes live only when the driver is loaded and music is not disabled. When it goes live it starts from an empty ring and lets the mixer's fill control build the buffer up. When it stops being wanted, I key off every voice once and clear the sweep register rather than leaving notes hanging.

The sound CPU does not exist yet, so the frame run is only the place it will slot into. For now the board clock just advances by `SOUND_CYCLES_PER_FRAME`, and `chip_catch_up` renders up to that point. The other obvious option is to drive the chip from wall time, but that would tie rendering to the host's speed. Driving it from a board clock means the CPU's real cycle count can replace the fixed step later.

The dump writes a 44-byte PCM header for 16-bit stereo, with zero sizes that are patched in at exit through `atexit`. A re-init finalises the previous file before opening a new one. The dump is fed from the frame function only when `audio_sample_rate()` is below 1, meaning there is no device. When a device exists, the mixer's path probably does the writing itself, and I still need to check that.

Without a device the rate falls back to 44100. When the chip is live, the frame count comes from what the ring can actually supply, converted by `CHIP_FRAME_RATE / rate`. Otherwise it is the video frame's share of the rate, with the fractional part carried between frames so the long-run count is right. Output goes out in chunks of at most `MIX_MAX_FRAMES`.

The header also needs to declare `sound_driver_rom`, `sound_driver_loaded`, `sfx_coin_play` and `audio_dump_finish`. I should confirm that `rom_read_upto` returns a negative value for a missing file and the byte count otherwise, since both loaders depend on that.

Tests should cover four things:
- A dump's RIFF and data sizes match the number of bytes written.
- A headless run of N frames produces about N × 44100 / 59.904 frames.
- A missing or truncated ROM leaves the chip and driver off without a crash.
- Calling `audio_init` twice neither leaks nor touches freed samples.